The test suite fails to build on Windows. One equalization test gathers file names from a directory listing, and on Windows that code does not compile. The tests should compile and pass on both Windows and POSIX toolchains, so that the simulator can be checked on every supported platform.

The test TheRunsFirstStagesMeasureTheTrueEdgesWithThrnOffAndOn walks Equalization/SPM/HGM/NoiseFloor/THL/ with std::filesystem::directory_iterator. It pushes entry.path().filename() into a std::vector<std::string>, which relies on path converting implicitly to std::string. That works on POSIX, where path's native string type is std::string. On Windows the native type is std::wstring, so the push_back does not compile. The related edits elsewhere, calling-convention macros on the JNI fakes and the host table functions, and dropping dlfcn.h, point to a Windows port, and this test is one piece of it.

I am calling .string() on the filename explicitly. It is the narrowest fix. It keeps names as std::string, so the later sort, the substr and the find on "_noiseThr1.txt" do not change. Switching the vector to path or wstring would mean rewriting that string handling. The names are generated ASCII, so narrowing them is probably harmless. The test's assertions stay the same. The check is that the test compiles and passes on both toolchains.